When the layout store reads the screen metrics, the Qt toolkit does not answer two of them: the height of a vertical scroll bar's arrow and the width of a caption button. Both should come back with sensible, style-derived values, so layouts get real sizes.

Right now `ScreenMetrics::fromToolkit` asks `systemMetric` for `vScrollY` and `cabeceraX` using two file-local constants, 20 and 30. The toolkit header never declared those indices, and `QtToolkit::systemMetric` has no case for them, so these queries probably fall through to whatever default the switch returns. I will declare `SM_CYVSCROLL = 20` and `SM_CXSIZE = 30` in the toolkit header next to the other `SM_` values and drop the private copies. That way the layout code and the toolkit share one source for the indices and cannot drift apart.

In `QtToolkit`, `SM_CYVSCROLL` can share the `PM_ScrollBarExtent` branch, since the arrows are square. `SM_CXSIZE` comes from `PM_TitleBarButtonSize`, but some styles return zero or less for that, so I fall back to the caption height. A test should check every metric the store reads against a plausible range. The scroll metrics should equal the bar extent exactly, and the caption-button width should sit between 8 and 100.